Scanning many files costs more system calls than it needs to. Each file's size is checked with a status call even when the folder listing already says the file is regular. A large file that cannot be streamed also has to be rewound before it is read whole. Scanning should make fewer system calls per file and give the same results.

Today ScanFile gets the length from ScannedLength, which calls fstat and checks S_ISREG. The listing already tells us the file is regular, so for such files I can find the size by seeking to the end, which costs less. That moves the file position to the end. So ReadPieces and TextStream::ReadOnce have to read by offset with pread: ReadPieces at `got`, and ReadOnce at `read_`, instead of relying on the position. Reading by offset also removes the lseek back to zero that ScanFile needs today after a failed StreamFile. A streamed read that gives up no longer matters, because ReadFileText always starts from offset zero.

I'm keeping ScannedLength for files the listing has not marked regular, since they still need the status check. SeekedLength caps its result at kLargestScannedFile the same way, and returns 0 when lseek fails or the file is empty. The ScanFile call site needs a `regular` argument passed through from the scan order. The comment in the header should say the file is read by offset from its start, whatever its position, and the one in EscapeInRest should no longer talk about the file's position. A test should confirm that a large file whose stream is abandoned is still read whole from its start. It should also confirm that a file that shrinks still ends its text cleanly.